Three CLI test files each build their own "a loopback TCP port that listens but never answers" out of raw socket calls. There is a local helper in the in-process CLI tests, an inline block in the Ctrl-C program test, and a counting class in the refusal tests. The copies differ in backlog, in whether errors are checked, and in who closes the socket. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared test helper for this kind of listener. The tests should keep checking the same messages.

Right now the in-process test file has an anonymous-namespace `loopbackPort(bool keepListening, int& fd)`. It binds to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back. It closes the socket when asked for a "refused" port, and otherwise hands the fd back for the caller to close by hand. The program test repeats the same bind, listen and getsockname inline, with ASSERTs on bind and listen, and a manual `::close`. The refusal test has a `CountingListener`: non-blocking, backlog 16, a destructor that closes, and a `connections()` method that drains by accepting. That makes three copies with small differences and manual fd lifetimes. A failed ASSERT in the program test returns early and skips the close, which leaks the socket.

I'll pull this into a single RAII class, `test::SilentListener`, in a shared header. It should expose `port()`, plus a `close()` for the refused-port case: open, note the port, close, then expect "Connection refused". Otherwise the destructor releases it. A parameterised free function would still leave callers owning the fd, so I'm not going that way. Wherever `CountingListener` is replaced, the refusal test's uses need checking. If it still calls `connections()` to prove nothing connected, the shared class has to keep that drain, and its socket has to be non-blocking so the drain doesn't hang. The program test can then drop its `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes. The in-process file may still need them for other code, so that needs a look.

One edge case is the refused port. Between `close()` and the connect attempt, another socket could in theory take the port. That risk is the same as today. `port()` should report 0 when bind or listen fails, so the `ASSERT_NE(port, 0)` guards stay meaningful. The tests should still pin down the exact stderr texts: "Connection refused", "no answer to the session set-up within 0.7 s", and "interrupted before the box answered".